The converter cannot read or write the palettes of older tools and games. These include Animator Pro .col files, 6-bit VGA .col files, NES palettes, Quake and Doom palette lumps, Doom WADs and IFF ILBM images. Users with retro assets have no way to bring those palettes in or out. Support for these formats is wanted, and they should round-trip against every existing format.

Today the shared format helpers cover palette planes, the count check and the ByteWriter with its byte, text, decimal and hex output. Nothing in them handles a plain table of R G B triples, yet that is how most of the retro formats store a palette. Several of them also hold 6-bit VGA values, some possibly 5-bit. If each reader and writer loops over triples and widens values in its own way, the code repeats itself and the formats can drift apart. So I am putting a reader and a writer for such a table next to checkCount and putHexPair. The reader, takeColorTable, fills colours and count and trusts the caller to pass a count from 1 to kEntryCount. The writer, putColorTable, writes a fixed number of entries and fills the rest with black, because formats like .col and .lmp always hold 256. I am also adding constexpr widen5 and widen6 helpers that repeat the top bits, so that a writer's shift right gives the value back.

Tests need to treat col and lmp like edge, where the round trip always ends with 256 entries. They must also skip read-only formats and compare the canonical samples five.col and five.lmp byte for byte.